Code outside the edge walker cannot read the state it carries from row to row: the per-step and per-row increments, the quotient and remainder parts of each, and the divisor. Walkers that step several edges at once, or several pixels in a group, need this state to advance in larger strides without redoing the division.

The edge walker sets up its stepping state at construction. The end of that setup shows the per-row parts, rowQuot_ and rowRem_, taken from dn and divisor_. Elsewhere the class also holds step_, rowStep_, quot_ and rem_. The only reader besides Value() is Narrow, which clamps a range of steps to where e + step * i > 0. A caller that wants to advance by more than one edge per step, such as the wider SIMD run shading elsewhere, would otherwise have to redo that division or keep its own copy of the state. The two copies could then drift apart.

I am adding plain const getters for each carried quantity and no multi-step method. How the strides get combined depends on the lane width of the caller, and that logic belongs with the caller. The getters change no behaviour. The existing Value() and Narrow must stay the same. A test should check that quot * divisor + rem, and the row pair likewise, recover the values passed in. It should also check that stepping the walker k times matches what a caller computes from these getters.